Checking whether a file is an openable picture reads its first bytes, and the program the desktop then starts must not inherit that open file. Every open made for this check should be close-on-exec from the moment it is opened. Only files with a picture's name (.jpeg, .jpg or .png, in any letter case) should be opened at all. Reading should stay bounded to the start of the file, and a named pipe called like a picture must not hang the check.

isOpenablePicture decides by extension and by the first bytes, not by mode bits, and its existing test covers exactly that. It probably opens files through an ordinary stream that does not set close-on-exec, so a program started from the desktop can inherit the descriptor. CloseOnExecFiles already opens with O_CLOEXEC, but load reads the whole file. I am giving it a loadStart that stops after maxBytes and opens with O_NONBLOCK, so a FIFO named picture.jpeg is refused instead of waiting for a writer. load becomes loadStart with no limit. isOpenablePicture should then read its first bytes through loadStart. Setting FD_CLOEXEC with fcntl after opening would leave a window in which a concurrent exec inherits the descriptor, so the flag has to be set at open.

In the existing test, I record the descriptors opened inside the scratch folder. For each case, the count of recorded descriptors must equal the number of picture-named cases seen so far. The extension is lowercased, so uppercase names count too. The newest recorded descriptor must carry close-on-exec. This pins down that files with other names are never opened and that every read is marked.